The C++ sources are formatted to an older, narrower line width, and some continuations are misaligned. The message-box wrapper's second line, for example, is indented far past its opening parenthesis. The project now wants a wider column limit applied everywhere, so that the code reads consistently and formatter runs stop producing noise in unrelated changes.

In this file the `report()` header printf is split after "p99 ms", with "cpu ms/s" on its own line. The `WRAP(BOX)` definition wraps after `caption`, and its `unsigned style, int fallbackAnswer` line is indented well beyond the opening parenthesis, probably because the macro name confused an earlier formatting pass. Under the wider limit the printf fits on one line. The wrapper then breaks after `style` and aligns `fallbackAnswer` under the first parameter, which matches how the `platformMessageBox` declaration gets rewrapped. This is purely cosmetic: the `MB_YESNO` check that returns `IDYES` and the forward to `REAL(BOX)` keep the same behaviour.

I will rerun the formatter over the whole project rather than hand-edit. That also touches the headers, the tests and the include order that sorts `timeline.h` after `shell.h`, and it keeps the config file as the single source of the limit. The only check needed is that the build and the existing tests still pass unchanged.